The command line can turn a sprite file into tables in several formats (hex, asm, C, BASIC, binary), but nothing reads such tables back. Someone who holds only the tables, for example from an old listing, cannot get a sprite file out of them. A `decode` command is wanted: it takes tables in any of those formats plus the cel size, and writes a sprite file. When the input cannot be read, or holds too few bytes for the cels asked for, it should name the file, line and column or the shortfall, exit with status 2, and leave no output file behind.

This test file drives the command line in-process. The `RunCliTest` fixture writes a few sprite files into a temporary directory and gives each a placeholder name, such as OK, WIDE, ZERO_WIDTH, SHORT and MISSING, that arguments can use. The parameterised `Failures` suite checks each bad command line three ways: it exits with `kExitFailure`, it writes nothing to standard out, and standard error contains the expected message. Everything in that fixture is a sprite file. Decode reads text, so the fixture needs text inputs and a place to write output.

I will add a small `Bytes` helper because `dir_.Write` takes a byte vector, and list three text files in the fixture. The first is an asm file with a bad byte, `$G0`. The second is a BASIC line with 256. The third is a hex file with CRLF line endings and no final newline, holding four bytes: #30, #05, #81 and #03. I also add OUT, a path that must never be created on failure. Rather than write a separate test for each decode error, I add rows to the existing failure table. That way every decode failure gets the same exit-status and empty-stdout checks. I also add one new check to `WriteNothingAndExit2`: out.dat must not exist afterwards. The older rows never name OUT, so the check passes for them without change.

The rows pin down the exact wording. A parse error carries file:line:column: `bad.asm:2:9` for `$G0`, which, if a tab counts as one column, is where the token starts after "\tdb $30,". The BASIC file gives `big.bas:1:13` for 256. The shortfall message counts bytes. With colour data, an 8×1 cel takes two bytes, so three cels need 6, and the hex file's 4 leave 2 missing. Without colour data, one 8×5 cel needs 5, so 1 is missing. The remaining rows cover three refusals: a fixed `--colour` together with `--color-data`, decoding onto the input file itself, and decode without `--size`. The tables do not record their cel size, so the size has to be given.

There is also a success case, since the happy path has edge cases of its own. Asking for one cel with colour data must read the CRLF hex file and write a sprite file for stdout. Its header is 8, 1, 1, followed by the pixels `..55....`, which come from pattern #30 in colour 5. Standard error must carry a note that 2 bytes after the cel were left out. That note keeps status 0, because leftover bytes are expected when only some of the cels are asked for. The header's cel count has to reflect the cels asked for, not the bytes available.

Outside this file, decode needs its own `--size` option. It can share the existing import parser once that parser becomes a named function, and the same goes for the format lookup. The command also has to appear in `CoreCommands` and in the exit-status help, which should now mention tables that cannot be read back. A round-trip test elsewhere should run tables and then decode over every example, format and table kind, so that each writer is matched by the reader.

One risk I want the tests to catch is a partly written output file. The existence check enforces that decode leaves no OUT behind after any of these failures, including the byte count against `--cels`.